When an external tool started by a demo step hangs, the whole run hangs with it: the timeout never takes effect. A stuck tool should be stopped and reported as not finishing in time, while a failing tool still reports its output.

Today the step starts the process and calls readAllProcessOutput before waitForProcessToFinish. The read probably returns only once the tool closes its output, so a tool that never exits blocks the step right there. The timeoutMs check, process.kill() and the "did not finish in time" outcome are never reached. The timeout is effectively dead code for exactly the case it exists for.

I'll wait first and read only afterwards, and only when the exit code is non-zero, since that output is used only in the failure message. Reading on a separate thread would also work, but it adds complexity this step doesn't need. The trade-off is that a tool writing more than a pipe buffer could block on its own write and then be killed as a timeout. The tools run here print little, so I'll note that assumption in a comment. A test should check that a command which never exits comes back failed with the "did not finish in time" message, and does not block.